Packet documents now write their unsigned integers without going through Poco, but nothing checks that the text they produce is exactly what Poco's unsigned decimal formatting gives. The float texts already have such a check. Any disagreement, such as a wrong digit count or a dropped or leading zero, changes the bytes of a document, and readers or comparisons that expect Poco's output then break. I want the integer text held to the same standard as the floats: the same characters as Poco for every 32-bit unsigned value the tests can reasonably cover.

The value-text test file only compares float texts with Poco::floatToStr(), and its header comment speaks only of float texts. ValueText also offers decimal(value, text), which writes a Poco::UInt32 into a buffer of ValueText::DECIMAL_CAPACITY and returns the length. Nothing checks it against Poco's own formatting, so a digit-count bug could slip through unnoticed. I'll add a pocoDecimal helper that calls Poco::uIntToStr in base 10 with a buffer of 65 and uses the size it reports. I'll also add a decimal helper that wraps ValueText::decimal into a std::string, so the two can be compared directly.

Digit-count errors happen at boundaries, so I'll check both sides of each one. That means power−1, power and power+1 for every power of ten up to the UInt32 maximum and for every power of two from 2^1 to 2^31. I keep the powers in a UInt64 vector so that multiplying by ten past 10^9 does not wrap before the loop ends. Each value is cast to UInt32 only when it is compared. The value 0 comes from 1−1. The maximum, 4294967295, gets its own literal expectation, so the test does not lean only on Poco there. After the boundaries, an exhaustive sweep of 0 to 99999 covers every short length. Then 100000 values from a std::mt19937 seeded with 7 give reproducible coverage of the wide range. Those two loops use ASSERT_EQ so that a failure stops early instead of flooding the output.

The file's header comment should now say that number texts must match Poco for both the unsigned decimal text and the float text, and the test needs <vector>. In the escaping code, writeEscape is being renamed placeEscape, with a comment saying it places the escape and returns its end. A markup test also gains long texts with escapes of both lengths spread through them, so that some escapes straddle each hand-over to the stream. Those are neighbouring concerns. This test only needs to pin down that decimal matches uIntToStr exactly.